Loading a Hunspell-style spelling dictionary (NAME.dic with NAME.aff beside it) today reads the .dic as a plain word list. The result is stems with affix flags, not the words the dictionary accepts. A .dic with its .aff should load as the forms the pair accepts. When the .aff is missing or unreadable, the .dic should fall back to a plain list, and the footer should say why.

Today LoadDictionary opens the file with LineReader, reserves room by the file's size hint, and feeds every line through DictionaryBuilder::AddLines. Every 100 words it shows the count and serves events, and Stop ends the read. Nothing looks at whether the file is a .dic paired with an .aff. I want the spelling path to sit before that line loop, not inside DictionaryBuilder. Expanding forms needs the affix file, and it needs the same host callbacks for the live count and Stop, and those live on frmMain. So I declare a member, ReadSpellingDictionary, taking the file name, the open LineReader, the builder, and error and note strings by reference. I forward-declare DictionaryBuilder and LineReader in the header so it doesn't pull in their includes.

The return value decides the fallback. False means "read it as a plain list", with note possibly set for a .dic whose .aff is missing or unreadable. True means it was handled, with error set on failure. LoadDictionary then appends note to the loaded footer text. Tests should cover four cases: a .dic with an .aff expands to forms, a .dic without one loads as lines with the note, a Stop before or during the read, and the builder-full error message.